When the program restarts during a flight, the recovery record is handled too bluntly. An aircraft still in the air has to wait out the readiness delay and the 30‑second airborne watch, and the distance flown while the program was away is lost. An aircraft that landed while the program was away has its flight thrown away instead of ended. Separately, a takeoff aborted after liftoff leaves a flight active on the ground. A restored flight whose aircraft is plausibly where the record left it should simply go on. An unseen landing should close the flight. An aborted takeoff should be dropped.

Today, ClassifyFirstSample treats a restored active flight in one of two ways. If the first sample is on the ground, the flight is dropped: FFlightActive is cleared, remote progress is dropped, and DeleteFlightFiles is raised. If the sample is an airborne candidate, the flight goes through the startup watch with FStartupResumeExisting set. The resume in RunAirborneWatch then puts FFlightLastLat and FFlightLastLon at the current sample. So the way flown between the last save and the restart never counts, and the aircraft also waits out the readiness delay before any of this starts. Nothing ever ends a flight that came back to the ground without a touchdown. The touchdown check needs onGround with !FWasOnGround, so a rejected takeoff after liftoff can leave an active flight sitting on the runway.

What I'm missing is a way to tell whether the restored record describes this aircraft right now. The record save now stamps FSavedTime, which comes back as FRestoredSaveTime. With that I can write RestoredFlightIsHere. The record must be no older than kRestoredRecordMaxAgeSeconds, and I allow a minute of clock skew the other way. The aircraft must be within kRestoredFlightSlackNm plus what kRestoredFlightMaxSpeedKt covers over that age, measured from the record's last point. When the check fails, as with a record lacking a save time, no distance point, or a stale or far‑off position, behaviour stays as it is: the watch decides when airborne, and the files go when on the ground.

When the check passes and the aircraft is airborne, the flight resumes immediately. I'll pull the watch's resume body out into ResumeRestoredFlight so both paths share it. A keepLastPoint flag keeps the record's last position as the distance anchor on the fast path only. The watch path still re‑anchors, because after an unknown gap the jump would be bogus. I'll also seed FLastAirborneVerticalSpeed so that a touchdown soon after the resume has a rate. When the check passes on the ground, and the takeoff was at least kMinFlightSecondsForTouchdown ago, I'll mark the finish in progress and emit FinishFlightLandedUnseen. The tracking layer passes TouchdownNotMeasured through to RunEndOfFlight, so the report doesn't claim a measured touchdown rate.

To skip the readiness delay, ResumeRestoredFlightEarly runs on every sample before readiness. For an airborne, plausible sample with a track key, it first raises LoadRecord if the metric key doesn't match yet. Once the record is loaded, the flight is active, and its state isn't already known, and the flight is here, it sets FAircraftReady, the cleaned title, and FWasOnGround false. The normal path then classifies this same sample. It has to respect FIgnoreFlightUntilGround and do nothing on the ground. A landed‑unseen case should go through ordinary readiness.

The aborted‑takeoff case goes after the touchdown check in UpdateFlightActivity. It applies when the aircraft is on the ground, the flight is active, no finish is in progress, and ground speed is below kAbortedFlightGroundSpeedKt. GiveUpAbortedFlight clears the takeoff time, distance, tracking, telemetry and remote progress, deletes the files, and shows the ready status. Placing it after HandleTouchdown matters. A real landing that has been handled sets the finish flag and is left alone. A rollout still above the speed limit isn't touched either.

Tests should check the following. A fresh, nearby record resumes on the first sample with the remote flight started. Distance keeps accumulating from the record's point: the expected total is 300 plus 0.6 NM. The touchdown after such a resume is measured. A far‑away position or a record older than 30 minutes still goes through the watch. A restored flight that is on the ground and "here" finishes as unmeasured. A slow ground sample after liftoff gives the flight up.